The graph control repaints everything whenever a cursor moves. That includes the background, the grid and every plot, which on long live traces means walking all the points column by column. Dragging a cursor or stepping it from code therefore becomes sluggish on big data sets. Moving a cursor should be cheap and touch only the screen where the cursor was and where it now is. The picture must still match what the control's rendering produces after any change to plots, colours, grid lines, axis ranges or zoom and pan.

Today every setter ends in a plain update(), so the whole widget is queued for a repaint. PlotXY, SetPlotColor, SetGridLines, SetAxisRange, SetPlotAreaColor and the cursor setters all do this. The paint path then redraws the grid and each plot, however little changed. For a cursor step that is almost all wasted work, because the only thing that differs is a thin vertical line.

I plan to split Render into two parts. RenderPlotArea draws the background, plot area, grid and plots. RenderOverlay draws the cursors, the rubber band and, with axes, the axes. The plot-area part goes into a kept QImage. A LayerKey records what the image was drawn for: widget size, device pixel ratio, a content counter, the window colour, and the visible x and y spans. The image is redrawn only when that key differs. The content setters call ContentChanged, which bumps m_content and requests a full update. Keying on the spans means zooming and panning invalidate the image without every gesture path having to remember to. The size and ratio entries catch resizes and moves between screens, and the window colour catches palette changes. Cursor moves go through MoveCursor, which updates only CursorStrip before and after the move: a three-pixel column clipped to the plot area. A disabled cursor, or one with no points, gives an empty rect.

Tests should check that grab() equals Render() after each kind of change, since a stale image is the main risk. They should also record the paint region on a cursor move: it must cover the old and new positions, be narrower than the plot area, and compose to the full correct picture. A live-card test should confirm that ticks keep the user's zoom, pan and cursor.